When Linkvane is started with a data file whose name has non-ASCII characters, such as a UTF-8 name like "Café.lvd", the program does not open or create the file the user named. The argument is mangled before it reaches the start-up code, so the path no longer matches the file on disk. Command-line file names should reach the program exactly as the file system spells them. The window caption should still show the name correctly as text.

Right now main converts every command-line argument with lv::Utf8ToCp1252 before passing it to form.FormCreate. That suits text, but these arguments are file names: a stem like "/Alt" or a data file like "Other.lvd". Recoding a UTF-8 name to CP1252 gives bytes that name a different file, or no file, on a UTF-8 file system. So the fix is to keep each argument in the file system's own encoding. QFile::encodeName does exactly that from the QString, so I use it in place of Utf8ToCp1252. That removes the only use of store/Text.h here, and I add the QFile include.

The catch is that the program's own text, such as the caption, is probably still CP1252. FormCaption builds the caption from DataFileName, so once the name is raw UTF-8 it has to be converted there. Wrapping the extracted name in Utf8ToCp1252 at that spot keeps DataFileName true to the disk and the caption readable. Any other place that shows the data file name as text probably needs the same look. Plain ASCII names are unaffected either way.

The start-up test should start the harness with a UTF-8 "Caf\xc3\xa9.lvd" path. It should then check three things: DataFileName equals that exact path, the file exists on disk afterwards, and the caption contains "[ Caf\xe9 ]" in CP1252. While here, I also re-wrap two long calls, the pageRange port and the DebugPort read, without changing what they do.